The private window messages the map window and the command and tool palettes pass among themselves (command chosen, cancel order, set zoom, show commands) are defined in the app layer. These are UI-internal messages, so their definitions belong in the UI layer, where the widgets that exchange them can reach them without depending on app code.

Today MapWindow::handleInput dispatches kMapCommandChosen, kMapCancelOrder and kMapSetZoom from the app_message namespace, pulled in through app/app_messages.h. CommandPalette posts kMapCommandChosen and kMapCancelOrder and handles kPaletteShowCommands, and the tests that drive the map window and palettes by message also use that namespace. These messages only travel between windows, so I want the definitions to live under ui as ui/private_messages.h with a ui_message namespace. That avoids a UI-level widget having to include an app header for its message ids.

I rename the namespace and do not keep an app_message alias, because an alias would let new code keep reaching into app for these ids. Every user has to move in the same step: the map window's input handler, the command palette, and the tests for orders, popups, zoom, palettes and screenshots. The numeric values should stay the same so that wParam and lParam keep their meaning. That matters especially for the -1 "no unit" case in kPaletteShowCommands, where the lParam may arrive widened or as its 32-bit pattern. No new test is needed. The existing harness tests, which send these messages and check the orders, the zoom and the palette clicks, already pin down that dispatch is unchanged. I still need to check whether anything else includes app/app_messages.h before that header is removed.